The results window cannot reach duplicate folder groups. The search can find folders that are duplicates, but the window's host gives the results views no way to show those groups or take a moved folder out of them. It also cannot recheck a folder's signature against the search's filters or list the protected folders. Users need these to act on duplicate folders from the results.

The window's results host implements ResultsHost, but only for file-level work: protected-folder lookup, read-only state, hard-link sets, properties and group verification. The base interface is getting virtuals for folder groups, removing a folder, a folder's current signature, and the protected-folder list. Their defaults return null, false with "the search that found it is gone", or an empty list. So the window would act as if no folder search ever ran. I override all four in the window host. Three of them pass through to the shell's search control and run; ProtectedFolders reads the shell's descriptor. RemoveFolder clears the current file first, because the current file may lie under the folder.

FolderSignatureNow has to use the descriptor the run searched with, not the pages as edited since. Otherwise a filter edited after the search would make every folder look changed. ProtectedFolders, by contrast, reads the pages as they are now, the same way ProtectedFolderOf does. The new member named ProtectedFolders hides the free function inside the class, so the existing call in ProtectedFolderOf has to be written as tf::ProtectedFolders. Tests should cover three things: a missing run gives the "gone" reason, removing a folder leaves no current file, and the signature ignores descriptor edits made after the run.